The main window always opens wherever the window manager happens to put it. It ignores the position and size the player had before. The program already has a settings file next to the executable, but start-up never reads it. The window should be placed from those saved settings when it is first shown. This should happen only for a copy that actually runs, and never for one that refuses to start because another copy is open. The player's chosen layout should then persist across sessions.

Right now main takes the single-instance lock and decides whether to refuse. It then builds TFrame with the voice, the dialogs and the lock, moved in, and shows it. Nothing consults the settings file, so placement is left to the desktop. The frame also owns the lock. That coupling is awkward: the window has to be handed a lock just to exist, and a test exists only to check that the lock lives exactly as long as the window. I want the window renamed to MainWindow and constructed from the voice and the dialogs alone. The lock stays as a const unique_ptr in main, which holds it until the process ends. That is the same lifetime in practice, since the window dies with main. The test for the window holding the lock goes away. The refusal test and the window driver switch to MainWindow, and the driver is renamed to WindowDriver.

Placement goes in main rather than inside the window's constructor. That keeps tests free of whatever the user's real settings file contains. I build the path with SettingsPathFor from the application file path, encoded through QFile::encodeName. This keeps non-ASCII install folders intact as bytes. PlaceWindowFromSettings runs after the refusal branch, so a refusing copy never reads settings and its hidden owner window stays where it is. It runs before show(), so the window appears already in place with no visible jump.

While I'm here the start-up helpers move to capitalised names: PrepareAhead, TakeInstanceLock, MustRefuseToStart, ProgramArguments, SetUpProgram and ShowRefusal. I add `using namespace morvantide` in main. Font substitution moves out of program setup. A test should pin that a window placed from a settings file with a stored position and size ends up there. It should also pin that a missing or empty file leaves the default placement.